Script handlers that read data fields, such as OnGetText reading Orders.Customer and Orders.Amount for each record, are slow because every field read crosses into the bridge twice by name. Reading fields should be much cheaper. The values a handler sees must still be those of the record it runs for, including fields read by a name built at run time.

Today a pipeline global is a view whose get trap calls bridge.field(name, key) on every read. Each handler call re-resolves two strings through the bridge, and hasField searches the names case-insensitively. For handlers that run once per record, this is where the time goes. My plan is to give each field that exists now a number through bridge.fieldId and to put a getter of its own on an object that inherits from the view. The getter reads through bridge.valueOf(id). Also, the handler's text is scanned for Pipeline.Field references, and those fields are prefetched into slots when the handler is called. Any other name, including a different spelling of case, a field added later, or "field" itself, falls through to the view. I am not caching across calls, because values change per record.

The risk is stale values. A prefetched slot must be held only while that handler runs, and it must come from the current record. A name built at run time, like 'Amo'+'unt', is not found by the scan and goes through the view. The test should print rows where both paths agree for every record, such as Ada=10=10, and report no script errors. The invoker still needs to fill and clear the slots.